The HTTP-side driver that runs libcurl transfers on our own event loop works for HTTP, but an FTP client is now being brought up in the "ftp" slot that was only reserved until now. Its transfers can sit still: on the data connection libcurl sometimes waits for a tick it never asked for, and under a virtual clock that runs ahead of the real one a time-out can fire too early and never come back. The transfer then hangs until some time-out ends it. Transfers must keep moving on their own in both cases.

Today the driver registers sockets through OnSocket and a single time-out timer through OnTimeout. When that timer fires, it clears timeout_ and calls Act with CURL_SOCKET_TIMEOUT. After that the loop does nothing more for libcurl until it either announces a new time-out or a watched socket becomes ready. libcurl only calls the timer callback when the time-out value changes. Two stalls follow from this. If our timer fires before libcurl's own clock has reached the deadline, which is easy when the loop runs on a virtual clock, Act does nothing and nobody rearms the timer. And on the FTP data connection libcurl sometimes needs a drive that it never requests at all.

For the first stall, once the timeout tick has run I ask curl_multi_timeout how long libcurl still wants to wait. If no new timer was set, a transfer is still running, and the answer is non-negative, I rearm the timer through the same OnTimeout path. I clamp the wait to at least 1 ms so a zero does not spin. An error or a -1 means libcurl wants no timer, so in that case I do nothing.

The second stall does not come from a time-out, so rearming cannot fix it. I considered driving only the sockets we watch, but the missing tick is not tied to any socket event. So while any transfer exists, a repeating nudge timer every kNudgeIntervalMs, 100 ms, calls curl_multi_socket_all, which drives every handle, and then CollectEnded. That call is deprecated, so I silence the warning locally. The timer starts in Start, is idempotent through nudge_, and stops when transfers_ empties, either in Stop or inside the nudge after ended transfers are collected. The destructor stops it as well. I should check that StartTimer repeats and that stopping a timer from inside its own callback is allowed.

The header needs nudge_, the constant, and the three declarations. Tests should cover three things: an FTP upload that finishes under a virtual clock, an early timer tick that still leads to completion, and that no nudge timer remains once the last transfer ends or the driver is destroyed.